The open/save dialog checks every ".sng" file of a folder, at every listing, to decide whether it holds a document, and it does this without building the element tree. Its answer must match what opening the file would decide, even with declarations, comments or instructions before the root. Its declaration should say so.

The header declares holdsDocument as the check behind the dialog's listing, and TempelloDocument::glanceFile calls it after an existsAsFile check. The current comment says only "by its markup and the name of its root", which does not promise that the markup is checked the way the reader checks it. I want the declaration to state that contract, and to say why the check must stay cheap: it runs on every ".sng" file at every listing. I am renaming it glanceFile to match the document-level method that wraps it, so the implementation and that caller change with it, and the caller can become a single return. Too-large documents stay listed, so opening one can say why it does not open.

The test should compare the quick check with parseFile followed by hasDocumentRootName on awkward texts: a root named inside a comment or a processing instruction, a prefixed root after a comment, a tab after the tag name, an unclosed root, and a second root. Both answers must agree for each.